When a request uses a TLS client certificate whose private key needs a PIN, nothing asks the user for the PIN, so the key cannot be used. Decryption likewise does not unlock PIN-protected keys. Both should ask for the PIN through the same installed prompts already used for signing, with the same wording and product title, so users see one consistent dialog everywhere.

Today `installCryptoPrompts` only stores the prompts under `promptsMutex`. The PIN dialog text ("Введите пин-код", and after a wrong PIN "Неверный пин. Введите пин-код") lives inside `CryptoV2::acquirePrivateKey`, which calls `cryptoPrompts()->askPassword(PRODUCT_NAME, ...)` directly. The networking side has its own client-key PIN hook (`ClientKeyPinPrompt`) that nothing hooks up, so HTTP client keys never get a prompt. I want one shared `askKeyPin(bool again)` that returns "" when cancelled. `acquirePrivateKey`, decrypt and the network hook will all use it. Networking should not depend on the crypto prompts module, so the crypto side pushes `askKeyPin` into `installClientKeyPinPrompt` rather than having the HTTP code call it.

Installing is a two-step job. I store the prompts under the lock, then install or clear the net hook outside the lock, so that net code is never called while holding `promptsMutex`. Passing null prompts clears the hook instead of leaving a prompt that always cancels. The strings are built once as statics. The signing loop turns into `for (bool again...)`, and its file drops the `ProductConstants` include. A test should check three things: the first call and the retry call use the right texts, installing null removes the net prompt, and a later install replaces it.